When another program holds a lock on a table file, rebuildTable always waits a fixed two seconds before it gives up. Callers cannot shorten or lengthen that wait. Tests that check locked-file refusal sit through the full delay, and interactive callers may want a different patience. The wait should be chosen by the caller, with the current behaviour kept as the default.

Today rebuildTable first checks Connection::isFileOpen. It then calls repair::lookAtFile(path, 2000), so the 2000 ms busy wait is hard-coded inside the implementation. The locked-table test in TableRepairRebuildTest takes the exclusive lock on a second connection and has no way to avoid that wait. I could make it a global setting or a member of RebuildProgress. Those would be less clear than a plain trailing parameter, busyWaitMs, that defaults to 2000. A default means existing callers compile unchanged and keep their timing. It goes after the optional structure argument, so callers that pass it must also spell out structure, and the test passes std::nullopt.

The header comment needs a short line saying what the value means. The definition's signature has to match the declaration. The test should call rebuildTable with a small wait, such as 50 ms. It should still see an EDatabaseError whose low byte is SQLITE_BUSY, and the file should still be left alone. That confirms a short wait changes only the timing, not the refusal. I should probably check what lookAtFile does with zero or negative values before documenting any limits.